When a client retransmits its read request because the first data block got lost, the server drops the duplicate. The client then stalls until the server's own retransmit timeout fires. The duplicate request should instead bring back the running transfer's current block, sent from that transfer's port, and start nothing new.

Today a request that repeats one from a client who already has a running transfer is dropped. The server logs the "request … ignored" line and sends nothing, and the test asserts exactly that by expecting no packet on the first client within 200 ms. The duplicate is the client telling us our first DATA probably never arrived. Dropping it throws away that signal, so recovery waits on the server's own retransmission.

One option is to start a fresh transfer for the repeat. I reject it because it would put two sessions with different ports on one client and break the TID rule. The better answer is to find the existing session and resend its last block from its own socket, so the log line can stay. A client refused for being over the limit must still get nothing. The test should pin down several things: the repeat produces opcode 3, block 1, from the same source port as the original block; the second client receives nothing; and acking block 1 still moves the transfer on normally.